The test DobrasNoFimDoCampoCheioNoArquivoGravado writes the remittance file twice for each case and compares the two writings. The CNAB 240 header records the time of writing, so the two can differ by clock alone. The test should not depend on the wall clock.

The loop over casos keeps bytesAnteriores from one writing to compare against the next. Each writing stamps the current moment into the CNAB 240 header. If the clock ticks between the two writings, the header bytes differ. Then the comparison can fail for reasons that have nothing to do with the field-overflow behaviour the test is about. So the failure is intermittent and hard to trace.

I'd rather freeze time than strip or mask the header before comparing. A masked comparison would need to know the exact columns of the time field and would hide real header regressions. So I include boleto/base/Dates.h and create a cob::FixedClock once, before the loop, set to cob::EncodeDateTime(2024, 7, 10, 9, 30, 0). It stays alive across both writings, and probably across every case. I still need to confirm that FixedClock affects the moment the writer reads and that it is scoped to the object's lifetime. The test should then pin down byte-for-byte equality of the two writings, with the header included.